Tests that check which message boxes the fake UI showed spend three or more assertions per box: one on the count, one on the text, one on the title. They are noisy, and easy to get partly wrong, for example by checking the text but not the title. I want one readable assertion that pins everything the user was told, titles included, in order. This matters most where several boxes appear in a row.

In the mixed-data collection loader test I assert that `ui.messages` has size 1, then compare `messages[0].text` and `messages[0].title` separately. The same pattern repeats in the coverage, hostile-file, recalculate, reliability and coordinate tests. Some of those skip the title check altogether, such as the hostile projection case. I'll give `CFakeUi` a `Said()` that renders each message as "Title: text" and joins them with a newline. A single `EXPECT_EQ` on that string then covers the count, titles, texts and order, and an unexpected extra box makes it fail. Checks on other fields, like `buttons` or `icon`, still index `messages[0]` directly.

For the mixed-data case I compare `Said()` against "Reselect Files: " followed by `kMixedDataText`. In `RefusedLoadLeavesNoUnconvertedMarkers` the refusal comes from the file reader, not the loader. There I only check that exactly one message appeared, and I drop the hard-coded linear-projection sentence. Its wording belongs to the reader's own tests, and this test is about the markers staying empty.